The two places that narrow a cell's reaching lines, the cell search and the lone-candidate path `lone`, each work out by hand where in the `reaching_` scratch buffer the narrowed points should go. Each then calls `narrow` with that output span and trims the result to the returned count. The offset arithmetic is duplicated and easy to get wrong if one copy changes and the other doesn't. Narrowing should hand back the reaching points directly, with the buffer placement kept in one spot. Behaviour and results must stay exactly the same.

Today both callers compute the same thing. They take `rest` as `reaching_.subspan(offset of lines.data() within reaching_ + points_->n)`, pass `rest` as the `out` argument to `narrow`, and wrap the returned `size_t` with `rest.first(...)`. `narrow` itself is only a thin forward to `bounds_->narrow`. The layout rule is that a level's output goes `points_->n` entries past where its input began, which is what lets recursion nest in one buffer. That rule therefore lives at the call sites rather than beside the operation that depends on it.

I'll move the `rest` computation into `narrow`. It will take only `lines`, `centre`, `halfDiagonal` and `kept`, and return `std::span<const int32_t>` of the reaching points. The callers shrink to one line each and treat the result as read-only. That is enough, because both then pass `reaching` on as `std::span<const int32_t>` to `lone`, `judge` and `rankAmong`. I could have kept the `out` parameter and added a helper only for computing `rest`. But the buffer placement is an internal convention of this narrowing, so folding it in gives callers nothing to misuse. `narrow` stays `const`. It writes through the span it builds from `reaching_`, which the old callers already did from within the same class. The comment gets rewritten to say the output sits just past the storage of `lines` and that the other points join `kept`.

The edge case to keep in mind is that `lines` must point into `reaching_`. Otherwise the pointer difference is meaningless. That precondition was already implicit at both call sites, and it probably holds because the top-level lines are drawn from `reaching_` too; I should confirm that where the search starts. A test should pin down that fits come out bit-identical before and after. It should include cases that reach `lone` (a single candidate, `reaching.size() > 4 * extremes_`, `level < kCellBits`) and deep recursion near the end of the buffer, so any off-by-one in the moved offset shows.